Copying file contents between open descriptors is written out twice on Linux: once in the tree-copy code and once in the atomic file copy. The two loops differ in buffer size and error handling. The tree-copy loop does not handle a write that returns zero and could spin forever. Both places should share one well-tested copy routine that behaves the same way in each.

Right now `copyRegularFile` calls a local `copyFile` that reads in 256 KiB chunks and writes each chunk out, retrying on EINTR. Its inner write loop adds `step` to `written` without checking for zero, so a write that keeps returning 0 never ends. The atomic-file code has its own 64 KiB read loop built on a local `writeAll`. That helper returns false on a zero-length write and can leave errno at 0, which is why its callers map errno 0 to EIO. I want one helper in a Linux platform header that copies descriptor to descriptor and returns an errno-style code, 0 on success. Both files will call it. `writeAll` probably moves beside it, and if it guarantees a non-zero errno on failure, the EIO fallback in `writeFileAtomically` can go. I need to confirm that before relying on it.

In `copyRegularFile` the flow stays the same: a non-zero code goes into `fail`, `fchmod` runs only when the copy succeeded, and `target` is still closed with its close error reported only if nothing failed earlier. `copyFileAtomically` can then assign the helper's result straight to `code`. Tests should cover an empty source, a source larger than one buffer, short and interrupted writes, and a write that fails or returns zero. That last case must give a non-zero code rather than hang, and the mode must not be applied after a failed copy.